The documentation screenshots do not show several things the Google Contacts window and the contact picker now handle. They lack a birthday that a phone address book stored as "no year" (year 1604), a note kept as HTML, and an e-mail or phone number longer than the organiser's batch-file fields. They also lack the picker's status line, both when a hand-over cuts fields and when the batch file cannot be written. Readers should be able to see how each of these looks, so the screenshot program needs a contact and shots that cover these cases.

The screenshot program seeds a fake People service with a few contacts and groups, walks the Google Contacts window through its tabs, and saves a picture with shoot() at each step. Near the end it opens the picker once, with Quillon1->CADDDUNMOREL_FLG set for the duration of exec(), takes one shot, and closes the data set. Every seeded contact has an ordinary birthday or none, plain notes, and short addresses, so none of the newer behaviour reaches a picture.

I want one contact that covers all of it: "Hertha Marks Ayrton", with a 1604-03-15 birthday (the year a phone address book writes for "no year"), a TEXT_HTML biography containing markup, a long work e-mail, and a long work phone number with an extension. One contact is enough. It keeps the existing shots unchanged and gives the new ones a clear subject. The note should come out as its plain text, which the HTML-to-text conversion elsewhere now does.

After the large-addresses shot and the resize, I find Hertha's row by its text in ListBox1, select it, and call ListBox1Click(). Then I select the first e-mail on tab 0 and the first phone on tab 1. Selecting them probably fills the edit fields that the hand-over reads, which the tests rely on with lvEmail. The shot is taken on the phone tab and saved as gcontacts-early-birthday.png. If no row starts with "Hertha", nothing is selected and the shot shows whatever is current. That is acceptable for a screenshot tool, though it would show up as a wrong picture.

For the picker I turn the existing set-flag, exec, clear-flag, close sequence into a small lambda. It schedules a singleShot that waits for the window to be exposed, shoots, and closes. The shot path is captured by value and the dialog by reference. I call it twice. The first call uses the normal batch path, where the hand-over should report that the e-mail (and likely the phone) was cut. This probably depends on Hertha still being the selected contact when the picker opens, so that needs a look, since the photo steps in between act on "the chosen contact". For the second call I set DUNMOREL_PATH4 to a file inside a folder that does not exist. That should give the "Could not write Marrowby2.cds: …" status line with the file system's reason, and no error dialog. This order keeps the failure from affecting the cut shot. Because destroyAppWindows follows immediately, nothing has to restore the path.

Nothing here is asserted. The behaviour itself is pinned by the window and picker tests: the blank birthday field, the cut e-mail at 40 characters with its message, and the failure text. What I check is that the program still builds with the new calls and writes the three new files, picker-handover-cut.png and picker-handover-failed.png among them.